The calendar picker checks text in two places, once when typing is committed and once when a date is pasted, and the two copies of that check could drift apart. Typed and pasted text should be accepted or refused by exactly the same rule.

Today commitTyping and pasteDate each call readTypedDate against the current date. Each accepts the result only if it lies between minimumDate() and maximumDate(), with both ends included. On refusal each calls refuseEntry() and then setDate(date()) so the shown text goes back to the date kept. This logic is copied word for word. Any later change to the range test or the refusal path would have to be made twice, and missing one copy would make pasting and typing behave differently. I'll move the read, range check, accept and refuse steps into one private member that takes the text and returns whether it was accepted. I'll declare it in the header with a short comment. selectAll stays with each caller. commitTyping selects all only on failure, and pasteDate always selects all after clearing typing_ and typed_, so neither caller's behaviour changes.

Tests should pin down that behaviour is unchanged for both paths. Text that reads as a date inside the range sets it, and the exact minimum and maximum are accepted. A date just outside the range, or text that does not parse, beeps, keeps the old date, restores the shown text and leaves it all selected. commitTyping returns false in that case and true on success.